The codebase is moving its constants and similar named values from the k-prefixed style to upper snake case. Across the project, names like kInvalidUtf8, kDescriptions, kMaxDepth and kHexDigits are being renamed to the new form. In the argument parser, the fault raised for invalid UTF-8 in a word, option name or value still uses the old spelling. It should use the new name consistently, so the parser, the enum and the message code all agree and the project keeps building. Behavior must stay exactly the same.

The parser currently reports invalid UTF-8 by calling fail with Fault::kInvalidUtf8. It does this in several places: when a long option's name fails is_valid_utf8, and when first_char_length returns zero for a short option. It also does it for a stray word that is neither an argument nor a known command, for a non-path argument value in take_argument, for each word after help in help_command, and for a non-path option value. Some of these paths call drop_pending first. None of that logic changes.

The enumerator itself is being renamed to INVALID_UTF8 in the Fault enum, and both message_of switches already match on the new name. So every use in this parser has to follow, or it no longer compiles. It is a straight rename. I won't add an alias or keep the old enumerator beside the new one, because that would leave two spellings for one fault and defeat the point of the convention change. Only this one enumerator changes here. The neighbours, kUnknownCommand, kUnexpectedArgument, kMissingArgument and the kPath and kUnsigned value kinds, keep their k prefix, so I must not sweep them up by accident. There is also a separate file-local INVALID_UTF8 string constant in the JSON writer. It lives in a different namespace scope from the Fault enumerator, so the two should not clash, but that is worth a quick check.

I still need to search the rest of the project for any remaining Fault::kInvalidUtf8, for example in tests. No test should need new behavior. The existing cases should pass unchanged: an invalid UTF-8 option name, short option, stray word, help topic and non-path value each still yield the same fault and the same message, while path values are still exempt from the UTF-8 check.